In the deformable-object code, the step-number parameter of the geometry and curvature routines is called `passo`, the same name as the object's time-step member, which holds dt. Inside the member functions the parameter hides that member, and in the integrators `passo` and `o.passo` appear side by side with different meanings. The step counter should have a name that cannot be mistaken for dt, with no change in behaviour.

`ObjDeformavel` has a member `passo` that the integrators read as `const double dt = o.passo`. `atualizarGeometria` and `calcularCurvaturaETensoes` also take an `int passo`, the step counter. Inside those member functions the parameter shadows the member. So `if (passo == 0)`, which stores the rest curvature in `B0` and skips the stress terms on step 0, reads as if it compared dt. It is correct today, but anyone later reaching for dt inside those methods would get the integer step instead. A compiler with shadowing warnings enabled probably flags it as well. I rename the counter to `numPasso` rather than renaming the member, because the member is the time step used everywhere as `o.passo`. Changing it would spread far beyond these functions.

For consistency the rename has to reach every signature that carries the counter. That means the header declarations of `calcularNormais`, `atualizarGeometria` and `calcularCurvaturaETensoes`. It also means `reavaliarForcas`, `passoPontoMedio`, `passoRungeKutta` and `passoLeapfrog`, plus the commented-out unnamed parameters of `calcularNormais`, `calcularForcas` and `limparForcas`. Behaviour must stay identical. A test should confirm that step 0 still fixes the rest curvature without computing the stress terms. It should also confirm that leapfrog's first step, `numPasso == 1`, still falls back to the midpoint step, and that results for a fixed scene match those from before the rename.